Each candidate primer's site is looked up from scratch in the converted sequence, even though the candidate stream already knows where the stretch sits there. Candidate enumeration should take advantage of that known place so that lookups get cheaper. Results must stay the first occurrence, exactly as a full scan finds it.

Today `locate_candidate` calls `first_site`, and with an index that means `first_forward` or `first_reverse` on the line alone: hash the word, look up its positions, then check which one really is the first match. Yet `CandidateStream` cuts each line out of a region that sits somewhere in the converted sequence, so an occurrence of the line is already known. Most words occur only once, so that known position is usually the answer. I plan to give the index overloads that take a known position. If a per-position `repeated_` flag says no earlier position has the same word, the known position is returned as it is. Otherwise they fall back to the general search. I am not caching results per line. A known position costs nothing and needs no extra memory beyond one flag per position.

The stream records `region_at_` with a single `find` when it is built. The region may not be there at all, and then the value is npos and the old path is used. On the reverse strand the stretch mirrors: its start is `region_at_ + region_.size() - start - length`. Lines shorter than `kWord` or with repeats must still fall back correctly. The test has to pin down that the overloads, given the true sampled offset, agree with `std::string::find` on both strands.